The graph-modes output has two problems. When it prints the left and right graphs, it writes the titles, axis labels and extreme-point labels exactly as stored. A control character in any of them reaches the terminal unchanged, so the terminal can act on it. Those strings should be printed escaped, as other user text in the host now is.

Also, the saved picture and its reported size cover the view's whole client window. They should cover only the area the two graphs take inside the view's margins.

PrintGraph formats szTitle, szXLabel, szLowLabel and szHighLabel straight into printf. All four are text the user typed into the project. Other parts of the host are starting to run user text and file-system text through pvxdb::EscapeText before printing: message lines, link targets and control captions. That keeps a control character from reaching the terminal. PrintGraph should do the same. Wrapping each of the four fields in EscapeText(...).c_str() is enough, because the temporary string lives until the printf call returns. The numeric fields stay as they are, including the +0.0 that prints a zero span's -0 as 0.

The size problem is in RunGraphModes. It takes the view's GetClientRect, commits the output and prints that width and height. The view has margins around its two graph controls, so the saved picture carries empty border. I will measure the two children, PVXHOST_GRAPH_LEFT_ID and PVXHOST_GRAPH_RIGHT_ID, instead. For each one I get its window rect, convert it to the view's client coordinates, and grow the right and bottom of a rect anchored at 0,0. Anchoring at the origin keeps the left and top margins, which is probably what the writer expects when it crops from the top-left. I still need to confirm that Commit(width, height) crops that way. If neither child exists, the rect stays empty, which at least shows up as 0x0 rather than a wrong size.

EMF output is vector data with no pixel size to crop to, so it keeps the plain Commit(). Raster formats get Commit(rc.Width(), rc.Height()). The "Wrote ..." line prints the same rc, so the reported size matches what is written for raster formats. For EMF the line shows the graphs' extent, not the whole client area as it did before.

A test should give a graph a title and label containing a control byte and check that the printed lines show it escaped. Another test should save a PNG and check that its dimensions reach from the origin to the farthest right and bottom edges of the two graph rectangles, not the client size. EMF output should still work.